Several things in the AVR programming window are wrong or too rigid. Reading the chip does not widen the buffer view, so data read past the file's current end stays hidden. The EEPROM note can show garbled text when it is not plain ASCII. Rebuilding the lock choices leaks an item each time. Some devices need a fuse byte with bits that no checkbox covers. Some need erase without raising VPP onto RESET or checking the current. Some need a different flush interval in the write loops. Windows that need none of this should behave exactly as they do today.

Today the AVR frame is one fixed shape. Both write loops flush and update progress whenever the address is a multiple of a single file-wide constant of 256. FuseByteFromBoxes builds the byte as Fuses.Word(0). EraseClick always selects the row's ResetPin as the VPP pin and returns if CheckCurrent fails. ReadRom ends by calling FileWin->ShowBuffer() directly. Each of these is right for the windows that exist now, and wrong for the serial-style windows I want to build on the same class.

The plan is to turn each fixed choice into a member of TAvrFrame that subclasses can set: FlashFlushEvery and EepromFlushEvery, FuseBase, and EraseWithoutCurrentCheck. Their defaults are 256, 256, 0 and false, which match today's behaviour exactly, so existing windows keep the same flush cadence, the same fuse byte and the same erase sequence. I could add more virtual hooks instead, but these are plain values, and members keep the hot loops simple. ShowFuseLock is the one place where a subclass needs real code, so that becomes virtual in the header. FuseBase holds the bits of the fuse byte that no box stands for. Passing it to Fuses.Word probably means those bits come through unchanged, but I need to check that Word really treats its argument as a base and ORs the box bits onto it. When EraseWithoutCurrentCheck is set, the erase skips both the VPP pin selection and the current check. The erase-start message still goes out before or after, depending on EraseMessageFirst.

For the read path, the shared ShowStoredInBuffer helper raises FileWin->LastAddress when the read went past it and then shows the buffer. ReadRom passes Row().FlashLast. The MCS-51, parallel-memory and PIC windows move to the same helper, so the behaviour is consistent everywhere. Without it, a read larger than the loaded file sits in DataBuffer but never appears in the view. The helper does nothing if there is no FileWin, which is the same guard the old code had.

Two small fixes come along. QLayout::replaceWidget returns the QLayoutItem that held the old widget, and ownership passes to the caller. SetLockChoices drops it today, so every rebuild of the radio group leaks one item; I'll delete what it returns. ShowNote formats Texts.note into a char buffer and decodes it as Latin-1. The strings in this file are UTF-8 (the no-buffer message is Chinese), so any non-ASCII note turns into mojibake. fromUtf8 is the right decode.

Edge cases to watch: a flush interval must not be zero, or the modulo traps. The flash loop steps by 2, so an odd FlashFlushEvery only fires at multiples of twice its value. Subclasses should pick a positive, even value. The dropped FlushEvery constant must have no other users in this file. WriteDelayCount also appears in the row struct, but it isn't used here yet, and I'll leave it to the windows that need it.

Tests should pin down a few things. The defaults leave the flush points, the fuse byte and the erase sequence unchanged. With the erase flag set, neither SelectVppPin nor CheckCurrent is reached. The fuse byte keeps FuseBase's bits whatever the boxes say. A read longer than the loaded file raises FileWin's LastAddress to FlashLast. A UTF-8 note round-trips intact. Repeated SetLockChoices calls with changing item counts leave the layout with one group and no stray items.